Two fault tests each build, by hand, a small GIF that carries a JPEG's opening bytes at a chosen offset, then wrap it as a single-part MIME base64 article. The steps are nearly identical, differing only in the fill byte, the offset and the file name. More tests of this "base64 that looks like a JPEG by chance" kind are likely. The tests should build such articles in one shared, readable way, so that each test states only what is particular to it: the fill, the offset and the name. What the tests check must stay exactly the same.

Today `data_that_does_not_decode` builds a 300-byte buffer of '\0', writes "GIF89a" at the start and the bytes ff d8 ff at offset 63. It then fills a FakeArticle with the subject "tail.jpg (1/1)" and a body from `mime_body`, passing a `headers` out-parameter. `base64_found_by_a_chance_look` repeats every step with a '\x01' fill, offset 57 and the name "cut.gif", and it declares its own `headers` only for that call. The offsets matter. With 76-character base64 lines, byte 57 begins the second line, so that line starts with "/9j/". Byte 63 lies six bytes further on, which is eight characters into the line. With a zero fill that gives "AAAAAAAA/9j/". Both tests confirm this layout with a `contains` check on the body.

I will split the work into two small file-local helpers next to the existing `picture`. One builds the GIF from a fill byte and an offset. The other wraps any data as a one-part MIME article, appending " (1/1)" to the name, and discards the headers that `mime_body` hands back. I keep them separate rather than merging them into one "chance-look article" helper, because the MIME wrapper is generally useful for any data, while the GIF shape is specific to these tests. Fill and offset stay as parameters because the two tests really do differ in them. The 300-byte size and the GIF header are fixed, since neither test varies them.

In `base64_found_by_a_chance_look` the local `headers` becomes unused, so it goes. In `data_that_does_not_decode` I leave any other use of `headers` alone. The existing `contains` checks on "\r\nAAAAAAAA/9j/AAAA" and "\r\n/9j/" stay in place. They now also confirm that the helpers put the JPEG bytes in the same place in the base64 as the hand-built versions, so no new test is needed. Passing the same assertions unchanged is the proof that behaviour holds.